The corrections map does not yet show where the controller is operating right now. The live row and column values should locate a point in the map, the same way the controller itself does it. Controllers with a known identity on releases before "K" use the older lookup. All others use the newer one, which marks a 2 x 2 block of cells. The view should also learn when the point moves, so it only redraws then.

The file already has three lookups over a map axis. TrackOlder and TrackNearest return a clamped index, and TrackInterval gives the upper end of the interval that holds a value. Nothing yet chooses between them or combines a row axis with a column axis. I add a small selector: the older style applies only when the identity is known and the release is below "K". Without an identity, the newer style is the default. The tracker fills a copy of the current point and compares it with the defaulted ==. It then stores the copy and returns whether anything moved, so callers can skip redraws. In the older style, only row and column are recomputed and the interval fields keep their previous values.

For the newer block, an interval index of 0 (a value below the first point) must still cover rows 0 and 1, so I clamp it to at least 1 and take that index and the one before it. The declarations and comments in the header need to match. The tests should cover the style choice and the changed flag when values stay in place. They should also check both ends of the axis, below the first point and above the last, including block membership at those edges.